The browser test that simulates saved tracks no longer builds, because the record-case event source is now scoped inside the OrvaneSDK namespace. The test must compile and go on posting the tracks-updated notification, so the check on refresh timing keeps running.

In SavedTracksReachTheRowsAtTheNextTickAndAtMostTwiceASecond, the saved lambda writes a new Name into libtracks for the last key. It then posts a notification on NotificationHub's default center, named by GetEventString(SRC_RECORDCASE, RCEVT_TRACKSUPDATED). The bare SRC_RECORDCASE no longer resolves, probably because the source enum now sits in OrvaneSDK. I'll qualify just that one name as OrvaneSDK::SRC_RECORDCASE. That seems better than a using-directive at the top of the test file, which would pull the whole SDK namespace into the file and could hide clashes with other names.

RCEVT_TRACKSUPDATED still compiles unqualified as far as I can tell, so I leave it alone. The SQL, the lambda and the assertions stay as they are, and the test should still pin down that rows refresh at the next tick and at most twice a second. Other call sites that use SRC_RECORDCASE bare probably need the same qualifier, so I still need to look at those.